The UserData table's field names are written as string literals all over the code: in the table definition, the sign-on and sign-off logic, and the tests. A typo there only fails at run time. Give every field name one shared definition in the UserData namespace. Also have the table register itself rather than depending on an explicit registration call.

Today the header exposes only OrderFields for "UserOrder". The other six names ("UserName", "Terminal", "DateLogin", "TimeLogin", "DateLogOut", "TimeLogOut") are retyped as QStringLiteral wherever fieldByName or locate is used. That covers TableDef itself, stampSignedOff, stampStoppedRows, WriteSignOnRow and several test fixtures. If one copy drifts from TableDef, lookups fail when the code runs, not when it compiles. I'll put all seven names in a nested Fields namespace as inline const QStrings, next to FileName. OrderFields goes away in favour of Fields::UserOrder, and setIndexFieldNames then uses Fields::UserOrder. I'm deliberately not adding a separate index constant, since the key is just that one field.

I'll also drop registerTable(), which called SchemaRegistry::add. In its place goes a static SchemaRegistrar built with .define = TableDef, the way other tables probably do it. Any remaining callers of registerTable need to be removed, and I should check that registration still happens before the first open. Every literal in the sources and tests moves to the constants. The existing tests that locate and read rows should keep passing, which shows the names and the registration still match.